In the picture export dialog, the "File name" row shows a mnemonic (Alt+N), but pressing it does not put the cursor in the file name box, unlike the Type, Width and Height rows. Keyboard users should be able to jump straight to the file name field.

The form rows are built with QFormLayout::addRow using a plain string label. For Type, Width and Height the field is a single widget (TypeBox, WidthEdit, HeightEdit), so the form makes that widget the label's buddy and the "&" shortcut works. The file name row passes fileline instead. Going by the QHBoxLayout and QPushButton includes, fileline is probably a layout that holds FileEdit and a browse button. When the field is a layout, QFormLayout has no widget to use as the buddy, so the mnemonic does nothing.

I could wrap the row in a container widget, but the shortcut would still need to reach the line edit inside it, not the container. It is simpler to create a QLabel myself, set FileEdit as its buddy, and pass that label to addRow. That means adding the QLabel include. The other rows are fine and stay as they are. A test should check that Alt+N moves focus to FileEdit, and that the &Type, &Width and &Height shortcuts still focus their own fields.